The platform headers all sit in one flat folder, and the test doubles sit apart in a separate `fakes` subfolder. This makes it hard to see which piece of the platform a header belongs to. Group the headers by area (files, sound, ui, text, desktop, trash, app), and keep each fake next to the area it stands in for. Includes should then say where each thing lives.

Today this test file pulls in `platform/atomic_file.h` and four doubles from `platform/fakes/`: `fake_clock`, `recording_sound`, `scripted_prompt` and `scripted_random`. The platform headers are being moved by area. The atomic file goes under `files`, the recording sound under `sound` and the scripted prompt under `ui`. The fake clock and scripted random have no obvious area, so they move up to the top of `platform` next to `platform/clock.h`. I am keeping the project-rooted `platform/...` form and not switching to relative paths. Sibling files are to drop relative forms such as `../platform/accessible_walk.h` in favour of rooted ones too.

Nothing changes in behaviour. Only the paths move, so the test's logic stays as it is. Every file that includes these headers has to be updated together, across the game, editor, bench and platform sources and their tests. The build files probably also list the moved sources, and that needs a look. The check is that everything builds and the existing tests still pass. A leftover `platform/fakes/` or flat include would fail to compile.